After a write, the put tool prints the channel's value read back with a separate get call. That costs a second round trip, and the value it prints may not be the one that follows the write. The read-back should come in the same round trip as the write.

Today the write paths call s.call.set. Afterwards print_read_back clears s.data and s.result and issues its own s.call.get on s.address, then prints s.result. That get is a separate call with its own wait for a reply. It also overwrites s.result after the write. I want EqCall to send the set and a get back to back on one connection and await both. The server answers one connection's requests in order, so the read sees the written value or a later one. A fresh get could probably pick a different route.

The session gets a read_back slot next to data and result. A small helper writes s.data and fills s.read_back. Because result is a parameter, write_direct can pass result_set. After a successful write the helper also resets s.data, which is what print_read_back's init used to do. print_read_back then just prints s.read_back unless the type is XML. It no longer touches s.result.

The edge cases are a failed write and a failed lookup. In both, read_back must come back empty. The queued read must be abandoned so its reply is not taken by the next call. Tests should check a read-back of the written int. After an injected failure, read_back should be DATA_NULL and the following gets should return their own values. An unknown device should give no_ens_entry with an empty read_back.